A host application has no supported, public way to choose which ad server, static host and request host the banners talk to. Today it can only go through internal configuration, the command line, the environment or user defaults. Host apps need to set these servers directly in code, and the banners must use what the host sets.

PennantConfiguration already resolves the servers the banners use: the command line first, then the environment variable, then the PennantAdServer and PennantStaticHost user defaults, then the demo server. It is an internal type under ads/core, so host code is reaching into internals. The view and delegate headers are moving to ads/public, and their includes elsewhere are being updated. I'll add a small public settings entry point beside them that forwards into the shared configuration, so there is still one source of truth rather than a second store that could drift. Clearing the ad server with an empty optional has to let resolution fall back again. Whether host-set values outrank the command line and environment still needs a look.

The test should pin down the full path. After setting the ad server, the default ad endpoint becomes that server joined with ad_source.php, without a doubled slash. After setting them, the static host and request host read back as given. The test resets the ad server at the end so later tests don't inherit it. It probably also needs to reset the static and request hosts.